The lap-time sort in the results grid only orders boats correctly if whoever builds the filter/sort proxy remembers to hand it a way of looking up each flight's start time. If that step is missed, the sort quietly treats every flight as starting at zero and mixes boats from different flights. The proxy should always be created knowing the flights' start times, so this mistake cannot happen.

Right now TResultsProxy has a public std::function, FlightStartSecs, which TResults sets after construction. The lambda there asks session_.FlightStart(flight) and turns a known start into seconds since midnight, or 0. In lessThan the lap key is the clamped lap seconds plus FlightStartSecs(flight) when the callback is set, and plus 0 when it is not. So a proxy built without the callback compiles and runs but sorts by raw lap time only. I want that dependency to be required at construction. I'll add a small abstract port, FlightStartsPort, with a const FlightStart(int flight) returning a QTime. The proxy takes a reference to it in its constructor and keeps it as starts_. I prefer this to keeping a required std::function argument because the results session already has FlightStart, so it can probably implement the port directly and TResults can just pass session_. The conversion to seconds moves into a private flightStartSecs, which keeps the HasStartTime check.

The session has to implement the port. The proxy also now holds a reference, so session_ must outlive the proxy. The proxy is a Qt child of TResults and session_ is a member of it, but the destruction order still needs a check. A test should use a fake port. It should check that the lap-time sort orders rows by lap plus the start of their flight, that a flight with no start time counts as 0, and that a negative lap is still clamped to 0.